When the simulator and the toolkit code are built with stricter compiler warnings, or with clang, they produce diagnostics. Examples are int multiplications whose result is then widened to std::size_t, and a nested type that clang rejects. The build should come out clean under both compilers without changing behaviour.

In this file, two sizes are written as a plain `64 * 1024`. One is the flood refill threshold, `kFloodRefill`. The other is the length of the static receive buffer in `Server::readConnection`. Both products are computed in int and only then become a `std::size_t`. Analyzers that flag implicit widening of a multiplication result complain about this. The values are small, so nothing overflows today, but the warning is noise that hides real ones. I'm making the first operand `std::size_t{64}` so the arithmetic happens in the target type. That is cheaper and clearer than a cast on the result, and it matches how the picture code now builds its sizes and indices.

Behaviour stays identical, because the constants keep the same values. The buffer size and the `recv` length are unchanged. The header now aliases `Connection` to a namespace-scope `ServedConnection`, so every use of `Connection&` here should still compile, but I'll check that. A test only needs to confirm that flood output and reads still behave as before, and that the build is warning-free.